The shell's key handlers signal what has to be drawn again by setting shared boolean fields on Shell: rebuild, keep, statusDue, forcedRedraw and cursorLineDue. Any handler can set any of them, so the redraw that follows a key is hard to follow and easy to get wrong. The menu dialog in particular sets several of these in different combinations. I want each handler, the menu dialog included, to report what the screen needs after it returns, so the main loop alone decides what to draw.

MenuDialog currently returns void. It communicates with the rest of the shell by writing to the Shell struct. Backing out of the entry list sets forcedRedraw before DrawList. Running a menu command sets both rebuild and forcedRedraw and then returns. Leaving the title list sets forcedRedraw. BuildScreen loops while rebuild is false and consumes keep to decide whether to keep the list. Because of this, the meaning of a key is spread across flags that live for the whole run. The shared header now has a Redraw bit set for this purpose, with kList, kScreen, kKeepList and related values. The other handlers, such as OpenCursorLine, DeleteFiles and FileAttributes, already return it. Those flags are leaving Shell, so MenuDialog has to follow.

The mapping is direct. After RunCommandString the directory may have changed, so the result is kScreen, a full build that clears the marks and the command line. Leaving the dialog covered the list, so the result is kList. The inner "back" branch keeps its DrawList and continues, so it no longer needs forcedRedraw. I also have to switch the MenuText accesses from Set and Text to assign and str. That implies MenuText is now a string-like type, and I should check that its definition agrees. I could have kept a flag for the inner back-out, but the loop redraws the list itself there, so a return value is only needed at the two exits.

The caller in HandleKey still needs a look: it has to return MenuDialog's result rather than drop it. Tests should pin three outcomes. Running a menu entry makes BuildScreen return with kScreen set and without kKeepList. Escaping from the title list yields kList. Choosing "Exit" from an entry list returns to the title list rather than leaving the dialog.